The main window is never deleted when the program ends. Its teardown only ever runs in tests, through a helper whose name says it is for tests only. A normal run should also delete its one window after the event loop returns, so shutdown is clean and deterministic.

Right now `start::discardInstanceForTests()` deletes `g_window` and nulls it. Only the test fixture calls it, in the `WindowFixture` constructor and destructor, so each test gets a fresh window. `main()` returns `app.exec()` directly and leaves the window alive at exit. I want `main` to keep the exit code, discard the window, then return. Once production code calls it, a name ending in "ForTests" is misleading. So I'm renaming it to `discardInstance()` and rewording the header comment, rather than adding a second function with the same body. This file only needs both fixture calls switched to the new name.

Deleting the window at shutdown runs its destructor chain while the application object still exists. Anything that runs from there, such as writing data, probably needs a look. Any failure should be reported rather than thrown out of `main`. The fixture tests should still show that `instance()` builds a fresh window after a discard, and that `exists()` reports false in between.